When the workspace file has a leftover journal or write-ahead log beside it, opening it plays that journal back before anything is checked. A journal that does not belong to the file can then damage a workspace that was sound. The workspace check has to be applied to what the file would be after playback, before playback is allowed. If the pair would be damaged, the file and its journal should be left for the user to repair, not moved aside as damaged.

Today Runtime::LoadWorkspace calls DataBase::Open and only then tests whether the root object's class is kWorkspaceBoss. On a mismatch it resets fWorkspace and marks the failure kDamaged, so the file is later put aside as damaged. By that point the database layer has already opened the file, and any hot journal next to it has been played into it. The root-class test therefore only ever sees the result of playback. DataBase now takes an Acceptable callback, which it runs against a private copy of the file together with its journal. So I stop doing the check after opening and pass it in as a lambda instead. The lambda sets `why` to "it is not a workspace" and compares the root class with kWorkspaceBoss. Documents::Open makes the same move for kDocBoss and PagesReadable.

After this, a wrong root class still comes back as kDamaged, because Acceptable refusals count as damage. A journal that would damage the file comes back as kForeignJournal. The existing branch tests `failure != kDamaged`, so it already sends kForeignJournal to Diagnose and leaves the file where it is. I only need to extend the comment to say so. One thing still needs a look: the refusal text now comes from the database layer, so the wording of the message changes. A test should crash a save to leave a hot journal behind, then check that the workspace and its journal stay in place and unchanged. It should also check that a plain non-workspace file is still moved aside.